The settings window's handling of the backup time needs tidying. Today, when the dialog is saved with the time left as it was, the edit sometimes omits the time. Whether that happens depends on a round-trip comparison of the stored and shown text. The behaviour wanted is simpler. The edit always carries the time the user sees. An unchanged time should leave the file as it was, and a stored time the service could not read should be rewritten in the form it reads. Separately, the window's font and centred placement duplicate setup that other windows likely share.

Right now `SettingsWindow::Create` builds its own Arial font at a scaled height of 12. It also works out the frame by hand: it calls `AdjustWindowRectEx` on the scaled client size, centres the result horizontally on the virtual screen, and clamps the top so it never goes above `SM_YVIRTUALSCREEN`. Other windows probably repeat the same arithmetic. I want to get a font and a centred frame from shared helpers in `window`. The window is then created from the frame's left, top, width and height. I still need to confirm that `CentredFrame` applies the same scaling and the same clamping of the top edge, and that `CreateWindowFont` applies the same charset and quality settings, so the window looks and sits exactly as before.

The more important part is in `Edited`. At present `edited.time` is set only when the parsed time differs from the value that `ShownTime` gives back through `StoredTime`, or when the shown form equals the raw stored text. The intent was that an untouched time keeps the file's own text. The result is a condition that is hard to reason about. When the file's time is in a form the service cannot read, the edit carries no time, so nothing fixes it.

I'd rather always assign `*time`, and let whatever writes the settings decide whether anything changed. Presumably that writer compares the edited time with the file's text and writes nothing when they match. A time the service could not read would then differ and be written in the readable form. That comparison lives outside this function, so I need to check that the writer really skips unchanged values. If it doesn't, every save would rewrite the time, and the file's own formatting would be lost for nothing. The keep_days rule next to it stays as it is: a negative value shows as 0 and survives while 0 is kept.

Tests should cover three cases. Saving with the time untouched must leave the file byte-for-byte the same. Saving when the stored time is unreadable must write the service's form. Editing the time must write the new value. A check that the window's placement and client size are unchanged would also be worthwhile.